Opening an .xls that contains an embedded workbook, or a property set with the same name as the host's, can read the wrong stream. Selecting a stream by plain name returns whichever entry comes first in the directory order. That may be the embedded object's "Workbook" and not the host file's own stream. Selection by name should prefer the entry that sits directly under the root, because that is the one a save replaces.

FindDir walks the directory sectors from DirSectors in storage order. It builds a TOle2Directory for each slot and returns the first one whose name matches under SameName, which folds only A to Z. Depth is ignored, so a storage such as MBD0001 holding its own "Workbook" wins whenever it is listed earlier. I want the root-level entry to come first. ListDirs(true) already builds the tree with entries attached, and FindPathIndex already resolves a "\0Root\0Name" path. So I build that path from list[0].Name, which is probably the root entry, and look it up. Only if that fails do I fall back to the old scan over the list. FindPathIndex can throw EVereVadXlsAdapterException on a damaged tree. I catch it so that damage falls back to the old first-match behaviour instead of failing outright. An empty list returns nullptr.

The public comment on SelectStream needs to say that root entries are preferred. A test with the embedded.xls fixture should pin this down. Selecting "Workbook" should give the root's stream with length 4096, and the explicit path through MBD0001 should still reach the embedded one with length 128.